RecordReader's read buffer is zero-filled whenever it grows. It is grown only so each block read can fill it, and each read overwrites the records it hands out, so that initialisation is wasted work on a hot path. The buffer should only be allocated, without being initialised. Records returned by Next and the handling of short files must stay as they are.

Fill works out how many records fit in a block, at least one, capped by what remains of count_. It grows buffer_, a std::vector<char>, with resize when it is smaller than want * length_. Then it preads into it. resize value-initialises every new byte, and PreadFull overwrites that memory straight away. Next only hands out records below inBuffer_, which comes from the bytes actually read, so the zeros are never observed. I'll hold the buffer in a std::unique_ptr<char[]> created with new char[n], which leaves the bytes uninitialised, and track the size in a separate capacity_. Like resize, it only ever grows. Reallocation drops the old contents, and that is fine because the whole block is re-read every time.

The header needs <memory> and the new member. The member deserves a comment saying the buffer is not filled before a read. A test should pin down the edge cases: records read correctly across several fills, a file cut short mid-record ending at its last whole record, and a record longer than kBlockBytes still reading one record per block.